When writing an export file fails, the text-mode file writer only reports success or failure. It gives no indication of why. A user who hits a failed export sees a generic error, with no way to tell a missing directory or permission problem from a full disk. The writer should remember the OS error code of the first failure. That covers opening the file, writing, flushing and closing, so callers can report a meaningful message.

Today `Open` returns false for an empty or embedded-NUL path and when `fopen` fails, but leaves nothing behind to explain it. `WriteBytes` just sets `failed_` on a short `fwrite`. `Close` computes `flushed` and `closed` booleans and combines them with `failed_`. The errno from each step is lost as soon as the function returns. To fix this I track an `error_` field that is reset in `Open` alongside `failed_`. The bad-path case gets `EINVAL`, since no system call runs there. For `fopen` I clear errno first and capture it on failure. Every later failure goes through one small helper, `Fail`, which records errno only if nothing has failed yet. The first cause is usually the real one, and a later flush or close error would otherwise overwrite it.

I zero errno before `fflush` and `fclose` so a stale value from earlier code isn't blamed. `Close` then simply returns `!failed_`, which folds the flush and close results into the same state. One edge case: a short `fwrite` may not set errno on every platform, so `error_` can legitimately be 0 after a failure. Callers need to handle that. The header needs the new member, the helper and probably an accessor; those still need adding. Tests should cover a nonexistent directory giving ENOENT, the embedded-NUL path giving EINVAL, and the first error surviving a later close failure.